The DCP hash header declares everything at global scope: the hash algorithm enum, CalcDCPHash and CalcFileDCPHash. These generic names can clash with other libraries or user code that includes the header. Everything the header declares should move into the project's own namespace, nuv.

The header currently declares TDCPHashes, CreateDCPHash, CalcDCPHash and CalcFileDCPHash in the global namespace. Names like these are generic enough to collide with other code, and that code cannot opt out of them. I'll open namespace nuv right after the standard includes and close it at the end of the file. That way the std headers stay outside it and everything the header declares lands inside. I prefer this over a prefix on each name because callers can bring the names back with a using-declaration where they want short forms.

Wrapping the declarations is not enough on its own. The matching definitions must sit in namespace nuv too, or the linker will miss the declarations and find stray global definitions. That needs a look in the implementation file. Every caller also has to qualify the names or add using-declarations, and that includes tests and anything referring to the enum values. A compile-and-link build that calls CalcFileDCPHash through nuv:: is the test to run. It should also confirm that no global-scope declaration of these names is left.